A client that sets a long byte block through the server link, for example 64 KiB sent as a few thousand 24-byte chunks, cannot count on the module ending up with the whole block. This is worse when the module briefly stops reading. The stream is longer than a pool lives, longer than the hand-over to the sync actor queues, and longer than the link's output queue holds. The block should arrive whole and the client should get its normal reply, whether the module keeps reading or stalls for a while, without the link losing packets.

The server link tests run a simulated module over a pty. The command layer is installed on it through `SimCommands::install`, and a raw TCP client talks to the server. No test pushes a byte-block set long enough to exceed the limits along the path. No test can make the module stop reading either, so an overflow in the output queue has never been exercised from the server side. Until now the packet queue dropped its whole contents when the 1001st packet arrived. For a block stream, that silently throws away a run of chunks. The queue is being changed elsewhere to refuse the put with `aErrOverrun`, and writers will wait for room. What I need here is an end-to-end check that the server path copes with that.

The test builds a 64 KiB block and sends it in 24-byte pieces. That is 2731 chunks, and I assert that count so the test cannot quietly become shorter. Each chunk carries the set command for byte slot 32 with the 0x80 bit, then the data, then a trailing byte. That byte holds the continuation bit for every chunk except the last, plus the chunk number in its low seven bits. I raise the byte limit for slot 32 with `setByteLimit` so the module accepts the full size. Then I check two things: the first five bytes of the answer are the normal acknowledgement, and `getBytes(32)` equals the block exactly. The count exceeds all three limits named in the comment, which are a pool's lifetime counted from its first chunk, the default queue for the hand-over to the sync actor, and the output queue. I still need to look at the server code to confirm that each of those now survives a long run, rather than only the fifo.

The run where the module keeps reading is not enough. Because the module consumes quickly, the output queue may never fill. So I add a handler that sits ahead of the command layer. It is registered with `addHandler` before `SimCommands::install`, and it always returns false so the packet still reaches the commands. Once armed, it blocks the module's service thread at the first chunk of the byte-block set and signals that it has stalled. It then waits on a condition variable until the test calls open. The test waits up to 10 s for the stall, sleeps 300 ms, and releases it. The sleep only provides the period during which nothing is read. It should be long enough for the pty to fill and for the sync actor to reach a full output queue. Correctness does not depend on it, so the comment says plainly that it is not a synchronisation.

I chose a handler over something like pausing the pty because it stalls at a precise protocol point and keeps the terminal itself untouched. It also needs no new hook in the simulator beyond what `addHandler` already offers.

There are some edge cases. The stalled flag is never reset, so the stall can fire only once per fixture. That is why the stalled case runs second in the loop, and why the first iteration never arms it. Each iteration fills the block with a different pattern, so the second pass cannot match leftovers from the first. A new `RawClient` is opened each time. `SCOPED_TRACE` marks which variant failed. The answer read allows 10 s because the stalled run holds everything back first.

The test should pin down three things: the exact chunk count, that the reply to the whole set arrives with the expected header, and that the stored bytes equal the block in both variants. It should not pin timing.